When an output's metadata policy strips the ICC profile, the pixels are still written in the original or generic colour space. Readers then treat the untagged file as sRGB, or as the generic space for non-RGB models, so the colours shift. Outputs without a profile should keep their appearance.

Right now `finalColorSpace` picks its space from the output model and the original space and nothing else. It keeps the original space when the model matches and otherwise falls back to `genericColorSpaceForModel`. It never checks whether the profile will be embedded at all. When the metadata policy removes `lvp::MetadataGroup::Profile`, we write pixels in something like a wide-gamut or generic RGB space, but nothing in the file says so. The decoders read untagged RGB as sRGB, the way imageio's spaceForModel does, so the colours come out wrong. Keeping the original space is only correct when it is stored alongside the pixels.

I'll add `stripsProfile()` and `untaggedColorSpace()` to the layout. `finalColorSpace` will return the untagged space ahead of any other choice. For RGB that space is sRGB. Every other model still gets the generic space for that model, which is null outside the enumeration. I'm also updating the header comment. A test should check that an RGB output whose policy strips the profile ends up in sRGB whatever the original space is. It should also check that gray or CMYK outputs get their generic space, and that an output which keeps the profile still keeps a matching original space.